The launcher's window code touches UI controls, such as the game button, the progress bars, dialogs and settings pages, on the assumption that it runs on the UI thread. Nothing enforces this. A call from a worker thread would race on the controls and fail silently, so such misuse should be caught at once.

In this file, MainForm::RefreshGameButton reads a snapshot from LauncherController and updates game_button_ and asset_panel_. MainForm::ShowCheckProgress looks up the check page's ui::Progress and fills it from WPARAM/LPARAM counts. That message-style signature hints that progress reaches it through a posted window message, probably from a worker, but neither function checks which thread it is on. A stray direct call from the controller's background thread would touch controls off the UI thread. I'll put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each, ahead of the existing null guards, so a wrong-thread call fails even when the controls are already gone.

A per-object ThreadChecker member would also work, but checking against the registered UI thread id needs no extra state. It matches how the same check goes into MsgBox, OptionsBox, SetupPathForm, the settings tab pages, TabAssetSetup and the game-action helpers. Each file needs both thread_checker.h and thread_registry.h. Tests should confirm that normal UI-thread calls pass and that calling either function from another thread trips the check.